The configtool and the service each work out the running program's location with their own copy of the same /proc/self/exe lookup, falling back to argv[0] made absolute. Both should take the executable's path from one shared place, so the tools cannot drift apart.

Today configtool's main calls a local PastaDoExecutavel. It reads /proc/self/exe with read_symlink, falls back to std::filesystem::absolute(argv0) on error, and takes the parent folder. The service has a near twin, ExecutavelAtual, which returns the full path as a string. A third declaration, CaminhoExecutavel() with no argument, sits in a header beside DefinirCaminhos. I want one function that all three share. It takes an optional argv0 and returns the full file path, so callers that need the folder call parent_path() and the service calls string(). The argv0 default is nullptr, so with no argument and no /proc answer it returns an empty path.

I put it in a new base/executavel.h and drop the old declaration from the paths header. Its definition and any callers of the no-argument form still need a look. A test should pin down three cases: the /proc result when it is readable, argv0 made absolute when it is not, and empty when there is no argv0.